Each PLY reader decodes binary vertex values its own way. The splat reader carries its own host byte-order check, type sizes and per-type decoding, and the point-cloud cell pass does its own raw copies and char casts. I want all readers to read PLY values through one shared set of rules, so byte order, sizes and conversions cannot drift apart between formats.

In the cell grouping pass, GroupFinder copies twelve bytes into a local float array and splits them into x, y and z. The colour fill casts at[red], at[green] and at[blue] from a char pointer to unsigned char. The splat reader repeats this work on its own terms: littleEndianHost for the swap decision, PlyHeader::typeSize for strides, a private load template, and a decode switch that reverses bytes by hand. I am gathering these into one PlyValues helper offering swapped(format), size(type) and a typed load<T>. Both files then go through it, and there is a single place to get right.

For this file the goal is no change in behaviour. Three float loads at offsets 0, 4 and 8 read the same bytes as the old single copy. Loading uint8_t at an offset gives the same value as the old cast. I assume load<T> reads in host order, as the old memcpy did, and I still need to confirm that in PlyValues. The bulk copy of xyz into r.xyz can stay a plain memcpy. Once the splat reader moves over, its cctype include and old helpers can go. It also needs a toFloat that maps doubles beyond the float range to infinity, so those splats are still dropped. Tests should confirm that grouped positions and colours match what they were before. They should also check that an ASCII splat scene still reads 0.5 as 0.5 under a decimal-comma locale.